Removing a whole version folder returns only a yes/no. The byte count comes back through an out-parameter and the failed path through a string, and the prune code reads the error from the file system afterwards. It also cannot report that part of a tree was left alone because another file system is mounted there. Removal should return one result that carries the bytes freed, the failing path, its error code and any mounted places skipped, so that callers can log each case clearly.

Today RemoveTree takes the file system, a path, a uint64_t* for bytes and a std::string* for the failed path, and returns bool. The prune runner then calls context.fs.LastErrorCode() to get the error. Other calls may have reset that error by then. The bool also has no way to tell "a file refused removal" apart from "I stopped at a mount point". The removal is moving into its own header, engine/tree_removal.h, and will return a Removal value holding bytes, failed, code and mounted, with Complete() as the success test. That is cleaner than adding more out-parameters.

Every caller has to switch over. That includes this link test: it keeps checking that removal finishes, that the two real bytes are counted, and that the links are never followed. The runner prune teardown and the prune runner's Delete and Measure change too. In a dry run, a mounted place should count as failed. The removal-refusing test filesystem probably moves to a test for the new header. Tests should pin down the bytes, the failure path and code, and the mounted list.